When the table is decorated, the backdrop is converted in full only to work out whether the labels should be white or black. At large scales that costs a lot. The decision should need only the knock-area pixels and must give the same colour as before, right and bottom edges included.

Today LabelColour takes the whole converted backdrop and the scale. It covers the knock area plus its right and bottom edges in device pixels, then takes the mean of (r+g+b)/3 over that area. DrawDecorations calls ToNxBitmap on the whole QImage just for this, which is wasteful when the picture is large. I want to split the rule so the caller can copy and convert only the sample rectangle. That means one function that reports the device area, and one that decides from a bitmap holding exactly that area. Both should share one mean helper, so the threshold cannot drift between the two paths. The caller also has to clip the area to the backdrop and fall back to WHITE_MARKS when nothing is left, which matches the old empty-intersection result.

The existing test blackens the right and bottom edge pixels and expects WHITE_MARKS. I'll extend that test: cut the sample area out of the same backdrop with a COPY combine and check that LabelColourOfSample also gives WHITE_MARKS. That pins down that the sample area still includes those edges and that the two paths agree.